Every row written while posting copies each of its field names into a fresh string, even though the names are nearly always fixed literals or a small, repeating set of prefixed names. Rows should refer to their names without copying, so busy posting loops do less allocation work.

Right now `Row` is a vector of `std::string`/`db::Value` pairs, so every field added, whether by literal or through `addValues`, copies its name. If I switch the name to `std::string_view`, each name must outlive the row. Literals already do, and so does `newTotal()` with its static `ValueFields`. But `side()` returns a `ValueFields` by value, and `AutoSuperTransfer` passes temporaries from `valueFields(...)` into `addValues`. Those strings die at the end of the statement while the row is still bound and run afterward, so the views would dangle.

`side()` takes a runtime prefix, so a static local per call site doesn't fit. Instead I'll add a lookup that builds each prefix and amount-word set once and keeps it in a `std::map` for the life of the program. Map nodes don't move, so the returned references stay valid. Then `side()` and the auto-transfer rows can use it. Any other place that builds a `Row` name from a temporary string still needs a look. A test should check that rows built through `side()` and the auto-transfer path keep the right names when bound and inserted. It should also check that repeated lookups return the same object, and that the generated insert SQL matches today's.